Generic record classes cannot be described today. A TypedDict, dataclass or NamedTuple that is generic over a type variable is refused when it is written with arguments, such as `Page[int]`, with the "unsupported typing form with origin …" error. Even written bare, its fields are read with the type variables still in place. A class that refers to itself, like a tree node, is also refused once nesting runs too deep. Users should be able to pass parameterised generic records, and self-referential records, and get schemas whose field types reflect the actual arguments.

Right now `read_typed_dict` and `read_field_class` take only the class and the builder. They read each hint from `typing.get_type_hints(cls, include_extras=True)` exactly as returned. Any `TypeVar` in a field annotation goes straight into `read_spec`, and from there it is probably either refused or read as something meaningless. When the spec is `Page[int]`, `read_generic` sees the origin `Page`. That matches none of list, set, dict, tuple, Union, Literal or Callable, so the fallthrough refuses it. The header comment also admits that a class naming itself just recurses through `read_spec` until the nesting guard gives up.

The root problem is that `get_type_hints` knows nothing about specialisation. The arguments live on the alias, and the field types live on the class. Fixing this takes two steps. Detection of record-like classes has to be reusable from `read_generic`, so that an origin which is a type gets routed to the class readers along with its arguments. And the readers need to know what each type variable is bound to, so they can replace it in each hint before `read_spec` runs. I want one entry point, `read_record_class`, that takes the class, optional arguments and a kind. It builds the bindings and also handles self-reference as a recursive definition instead of unbounded descent. The two readers then take a `BoundClass` as a parameter, and substitution happens per field.

I could store the bindings in some ambient state and substitute inside `read_spec`, but that leaks the bindings into nested specs that have their own scopes. Keeping substitution at the field boundary, through `substitute_type_parameters`, is narrower. Bindings are also per field, not per class. An inherited field comes from a generic base whose parameters may be named differently or bound through the subclass's own arguments. So `field_bindings` looks up, for a given field name, which class in `bound` declared it. TypedDicts and dataclasses/named tuples record their fields differently, hence the boolean telling it which reader is asking. The extra items of a typed dict belong to the class itself, so they use the front entry of `bound.classes`, or no bindings when that list is empty.

Substitution returns a fresh reference that can fail, and every call site needs a null check that returns `std::nullopt`, or `false` in `extra_clauses`. In `read_field_class` the old `Ref::borrow` existed to keep the hint alive while user code runs. The substituted `Ref` serves that same purpose, so the comment should say so. A `Required`/`NotRequired` qualifier may wrap a type variable, so substitution has to happen before `qualifier_of` peels it.

Detection moves into `record_class_kind`, which `read_class` and `read_generic` both call. The order matters. TypedDict comes first via `__required_keys__`, then enums, because a dataclass that is also an enum must stay an instance test. After that come dataclasses, then tuple subclasses with `_fields`. The unsupported-origin message has to stay reachable from `read_generic` after the new branch, so it becomes `refuse_unsupported_origin`.

Tests should pin down several cases: a generic dataclass, TypedDict and NamedTuple specialised with concrete types, checking that the field schemas use those types. They should also cover a subclass of a generic base whose inherited fields resolve through the subclass's arguments, and `extra_items` given as a type variable. Further cases are a `NotRequired[T]` field, a self-referencing class producing a recursive definition instead of a refusal, an enum dataclass still treated as an instance, and a non-record generic origin still refused with the same message.